A take whose entry cannot be written to the list of unfinished takes must still record, but it has to say so. If the studio crashes, start-up repair only touches listed takes, so an unlisted take could never be repaired. Two causes matter: the list's folder cannot be created, or another studio holds the list locked. A held lock must be passed over within a bound, never waited on. A lock left by a studio that has ended must be taken over so the take is listed as usual. The explanation should name the file and the reason.

The take tests now reach the list through `Take::listPath()` and ask about the file lock through `Take::lockedElsewhere()`. They also keep their own `listedPaths()` helper, which parses the list's JSON. The list and the per-file lock are becoming their own pieces: `TakeList::path()` and a free `fileLockedElsewhere()` from the take-file-lock header. So these tests have to follow those names. The transport tests also need to ask which takes are listed, so I am moving the parsing helper into test support as `testsupport::listedTakes()` rather than keeping two copies.

The real need is the failure path. A take that records but never reaches the list is invisible to `Take::repairUnfinished()`, so a crash leaves a broken WAV with nothing to fix it. Refusing to record would be worse for the user than recording without that safety net. `Take::start` therefore gets a fourth out-parameter, a warning, beside the refusal. The take still comes back non-null and still holds its file. The warning names the path, the reason, and that a crash cannot be repaired. Folding this into the refusal string would blur the two: a refusal means no take, while this means a take with a caveat.

I want one new test covering three arrangements, each with an arrange and an undo step. For the folder, I create a regular file and point `XDG_DATA_HOME` beneath it, so creating the folder cannot succeed. The undo restores the saved value before the list is read back, so `listedTakes()` looks at the real list. For the held lock, I take a `QLockFile` on the list's path plus ".lock" in this process. Its pid is alive, so the take must give up within its bound rather than hang. The test can only show that it returns and warns "kept it locked". Releasing the lock in undo before deleting the take lets the removal from the list go through. For the stale lock, I let `QLockFile` write a real lock file, unlock it, and rewrite it with the pid of a `true` process that has already finished. That keeps the rest of the format exactly as `QLockFile` writes it. `processId()` may read as zero once the process has ended, hence the fallback pid. That case expects an empty warning and the path in the list.

Edge cases to keep in mind: the warning check must look for the reason text itself, "cannot be made" or "kept it locked", not just any text. And every case must end with the path out of the list after `delete take`, including the unlisted ones. So a take that was never listed must not leave or create an entry on its way out. I also remove "unlisted.wav" between cases, so each start sees a fresh path.

The existing tests change only in names: the helper swap and `TakeList::path()` wherever the list file is read or deliberately damaged. Their assertions stay as they are, including the check that a damaged list reads as empty and is replaced by a list naming only the new take.

What the test pins down: recording goes on in both failure cases, the take holds its file lock regardless, the warning carries path, reason and "cannot repair", an unlisted take stays out of the list, and a dead studio's lock does not block listing. The window-level handling of this warning probably still needs a look where `Take::start` is called from the recorder.